With large simulated graphs, the simulated rosbridge server answers get_parameters and describe_parameters slowly. Each call rebuilds and re-serialises every parameter's value and descriptor from scratch. Replies for big graphs should stay cheap while returning the same JSON as before.

Right now RosSimParam::valueObject() and descriptor() build fresh QJsonObjects every time they are called. The graph's parameterService collects them into a QJsonArray, and the whole answer is serialised again when it is sent. A describe_parameters request copies each RosSimParam just to set its name. In a large graph this per-request work is where the time goes, even though a parameter's value only changes through set() or when it is first built. My plan is to compute the value object, the descriptor, and their compact JSON bytes once per value. The answer can then be spliced together from ready-made bytes instead of being built through QJsonArray. I prefer this to memoising inside valueObject(), because that would keep those methods const-but-mutating and would still re-serialise on every request.

The invariant is that the cache must be refreshed wherever the value changes. fromDefinition and a successful set() take care of this in this file. Refreshing when set() rejects a value doesn't matter, since the value is unchanged. The graph loader assigns p.value directly, so it has to call refreshCache() itself, and any other direct write to value needs checking too. Unknown names still need the not-set value, or a descriptor built from just the name. Tests should check that get and describe replies, for known and unknown names, are unchanged from the object-built output, including after a set.